The program still runs on placeholder data components. Touching a file named Vnd03.dat is enough to make the main window "open" the table, and the windows never show real records. The program should open the actual Vnd03 table through the component layer so users see and search real data.

Today main builds TAppWindows with TAppServices whose factory is vendrik::CreatePlaceholderComponents. The data components behind the windows are therefore placeholders, probably judging success only by which files exist. The table interface is growing what the real windows need: a DataSet for the data-aware controls, IndexName and SetIndexName, and FindNearest. A placeholder that only fakes opening cannot honestly serve the grids and the search. So the program's entry point has to hand the windows the real components, CreateTdbComponents from tdb_components.h. The windows themselves stay untouched, since they only see the interfaces.

In main this is just the include and the factory argument. The quit callback and the error guard around construction stay as they are. Elsewhere the tests that built on the placeholder switch to the real factory. They create a genuine demo table with the kestrel tool instead of touching Vnd03.dat. The fake-table fixture uses a small fake database that only keeps its location. Tests should pin down three things: the demo table opens, a stray Vnd03.mmo or an empty directory shows the open error once, and the exit paths still work.